The end-to-end tests for `tarvik -play` have grown slower and more repetitive than they need to be. Each case starts the program again and waits for playback to finish. Several cases check the same thing twice. The suite also depends on sox and makes extra readelf calls.

I want a leaner suite that still covers the behaviours that matter:
- each supported format plays at its level,
- a name typed without an extension, or in different letter case, is found,
- each distinct error box appears,
- the version listing is correct,
- the program itself does not link SDL2.

Together with the terminal and wrapper tests, it should run faster.

Right now `PlaysEachFormatAtItsLevel` plays six files. One of them, `voice.mp2`, is written as WAV and then converted by `/usr/bin/sox`. A `via_sox` flag threads that special case through the source path, the peak tolerance and the exact-sample check. `NameWithoutExtension` then writes four more files and runs the program four more times only to look at the "Streaming file" line. `ErrorBoxes` carries two file-not-found cases and two SDL init failures that produce the same box. `OnlyTheModuleLinksSdl` runs readelf twice as a test of its own. Every run costs at least a second of playback or a process start, and the sox step is an outside tool the suite does not really need.

My plan is to fold name resolution into the format cases. Each case gets a file it is written as and a name typed on the command line:
- Typing "FLOAT32" for `float32.wav` covers both the missing extension and the case difference.
- Moving the 22050 Hz mono double-precision file to `mp3/line.wav` and typing "mp3/line" checks that a directory named like an extension is not mistaken for one. It also checks that only the file name's extension counts.
- Typing "voice" while only `voice.mp3` exists checks a compressed match.

The expected "Streaming file" text becomes the filename part of the written path, so the existing assertion on the header still holds. This keeps the checks the separate test made except the typed "VOICE.txt" and "voice" beside `voice.wav`, and drops four program runs.

There is one edge case in the case order. "voice" must resolve before `voice.ogg` is written, because once both exist the typed name would be ambiguous. Writing the Ogg case after the MP3 case covers this, and it is worth a comment in my head when reordering later.

Dropping the sox case means MP2 is no longer exercised through real decoding here. I accept that: the decoder path is the same libsndfile MPEG route the MP3 case already takes. The peak tolerance then keys on the spec's format directly: 1600 for MP3 and Ogg, 330 for the rest. That is no looser for Ogg than before, since `SF_FORMAT_OGG` shares a bit with `SF_FORMAT_MPEG`, but it is tighter for the float WAVs, which matched `SF_FORMAT_MPEG` through `SF_FORMAT_WAV`. The exact-sample comparison needs only `format == 0`. With `kStopped` used once, I inline it.

For the error boxes I keep one file-not-found case, the `sub.dir/nothing.x` one. It also shows that the dot in a directory name is not taken for an extension. I keep one SDL init failure, on the dummy driver. The "program" string becomes a `bare` flag choosing between `bin("tarvik")` and the copy without the module, which reads more clearly. I also drop the `ASSERT_FALSE(r.timed_out)` in that loop, since an exit status of 255 already fails a hung run. In the version listing, the home-page line adds nothing that the version-tag line does not already show.

The readelf check moves into `ErrorBoxes`, next to the bare-copy version listing. That listing already shows that the program runs without the module. Only the program side is checked now. The module side is implied by the module actually playing sound in the other test.

The terminal test and the spawn wrapper are being simplified alongside this, but they are separate files. Here the test must still pin down the following:
- exit status 0 and the exact header for each format,
- the trailing "Stopped." line,
- duration within 0.1 s of the written length,
- peak level within the tolerance,
- sample-exact output for 16-bit PCM.